The finish page of onboarding tells iPhone users to tap "Połącz z Makiem" ("Connect to Mac"). This is the only Mac reference left in the localized texts, and the localization test has to make an exception for it. The tip should describe pairing without naming a Mac: the user asks for a connection on the phone, then allows it on the computer. Once the text is reworded, the exception in the test should go.

Today `buildFinish` adds an "iphone" tip that tells the user to open Vessamoor and tap „Połącz z Makiem”. The `TableNamesNoMacFacility` test checks every Polish/English pair against a regex for Mac-only words. It gets past this one string only because a lambda strips the quoted button label in both languages before matching. That exception exists only for this tip. I will not keep quoting the button. Instead I will describe the flow generically: request the connection on the phone and allow it on the computer. That is accurate on Linux, and the regex check can then apply to every string with no special case.

When I change the Polish source text, the English pair in the localization table has to be updated to match. Otherwise the lookup through `L` will probably miss and fall back to Polish. I will confirm that the English wording also avoids "Mac". The test then simplifies to matching `QString::fromUtf8` of each pair directly, and that checks every text against the Mac-only pattern with no exception. While I am in the file, I will also rewrap the `whenFinished` call in `over` so `context` moves to the next line together with the lambda. This is formatting only.